Verifying a solved min-cost-flow record walks the whole arc array once per measure: the dual objective, the primal objective, the bound violation and the reduced-cost violation. On large networks these repeated passes slow the verification noticeably. Below the detailed trace level, the verification should get the same values in fewer passes over the arcs. Each value must stay exactly the same, and the per-measure trace lines must still appear when detailed tracing is on.

Today Mcf_SolveOne, once it has a solution, calls Mcf_DualObjective, Mcf_PrimalObjective, Mcf_BoundInf, Mcf_PrimalInf and Mcf_DualInf in turn. It may also call Mcf_TraceArcs. Four of these read the same per-arc data: flow, cost, the potentials at source and target, the bounds and the state. I plan to fold those four into one loop that returns all four results. Mcf_PrimalInf stays a separate call, because it works on node balances. The combined routine only writes the node part's trace line at level 1, so I keep the old one-by-one path under kTraceDetail. That way the detailed trace keeps its lines, and the Mcf_TraceArcs call at kTraceSteps stays where it was. I could have made each measure take an optional output to share the loop, but a separate routine keeps the traced functions as they are.

The fused loop has to add the same terms in the same order as the single-measure functions: the node part first, then f times the reduced cost for each arc, with Mcf_ZeroTiny applied to the two maxima. Otherwise the tolerance checks against feasTol and optTol could tip a different way. A null lower array counts as zero. Tree arcs add nothing to the dual violation, and I compute both sides of the pick without branching. The test should use exact equality to pin the fused results against the plain per-measure results, on a record whose potentials have been disturbed.